The gallery bench measures the duplicate grouping only as one cold pass. It says nothing about what a repeat grouping costs once the verdicts on judged pairs are kept on disk. It also gives no way to tell how many true pairs survive the cap on word-proposed pairs. I want the bench to time a grouping that stores its verdicts and a second one with nothing changed. It should show where true pairs rank among the word proposals by score. That lets the cap be set from evidence, and it shows whether stored verdicts give back the same groups.

Today confrontoPerTratti runs the grouping the way the window used to, with one `proposte()` call and its own `fasiProposte` timings. It then reads the features of every entry that appears in any pair and hands the pairs to `raggruppaDoppioni` through `.proposte`. The only word statistic is the raw size of `ParoleVisive::proposte`, which comes before any cap. The grouping now works differently. It takes a store of verdicts and a `prepara` callback that receives pairs a batch at a time. It reports its own `impronte`/`parole`/`lisce` timings and whether the proposals were `proposteRiprese`. The bench has to follow it, or it measures a path the window no longer takes.

I turn one grouping into a lambda that returns a small `Giro` record (result, time, peak memory, phase times, features read, pairs judged). I can then run it three ways: plain for the median over `giri`, once writing verdicts, and once again reading them. The verdicts live in a file in the `QTemporaryDir`. I move that directory up to the top of the function and reuse it later for `nuova.jpg`. An `std::optional` holds the verdict store only when `conVerdetti` is set. Its load time and its `salva()` time both go into `msVerdetti`.

`prepara` should copy what the window does. It marks the entries the current batch needs, drops the features held for earlier batches that are no longer needed, and reads the missing ones. Because an entry can be dropped and then read again, `conTratti` now counts reads, not distinct entries, so I relabel it "tratti letti". `giudicate` adds up the batch sizes. On the pass that reads verdicts it should come out at zero. That, together with `qualita` on the groups from the read pass matching the first, is what this bench pins down.

Verdicts only hold if each entry carries a version. `versione` 0 means always judge again, so `cartolineEtichettate` has to fill it with `versioneDoppioni` of `Somme::fnv1a64` over the stored thumbnail bytes and the stored feature bytes. Without that, the second pass would judge everything and prove nothing.

For the cap, I sort every word proposal by `punteggio`. I print how many true pairs (same `famiglia`) fall within the first 2,000, 4,000, 8,000 and so on up to 80,000. I also print the quantiles of the scores for true and false pairs. The quantile index is clamped to size minus one, and an empty set prints 0. Then I apply `ParoleVisive::piuVotate` with `proposteParoleMassime(n)`, just as the grouping does, and count the true pairs that remain. The total number of copies, entries whose family is not themselves, goes in the summary line as the base for that count. This is what justifies lowering `kProposteParoleTetto` in the header. Its comment should cite figures from this output rather than from assumption.

The smooth-picture stage keeps its measurement, but its line is printed after the word figures so the counts stay together. The phase line drops the separate proposals total and reads the three proposal stages from `r.tempi`. The test file gets a `CopieLontane` fixture, probably so a new verdict test can reuse the four far-hash copies. That is where correctness should be asserted. The bench only reports.